The converter's export and web commands can overwrite the very volume they read: a picture name can coincide with the input file, directly or through a hard link. An empty web folder name writes pictures into the root folder. Out-of-range `--start` values are quietly clamped instead of refused. A web export that fails part-way leaves the folder half overwritten. A 0-byte volume is accepted as if it had content. dicom-series reads a series in-process, unlike the viewer. The converter should refuse all of these before touching any file, and leave a folder either fully written or exactly as it was.

Today `CheckOutput` takes a single output name. It compares absolute paths, and canonical paths when both files exist. That catches a symlinked alias but not a hard link, which has a canonical path of its own. Only section, stack and dicom-series call it. Export and web build their picture names internally and never check them. So `export --sag x0.bmp x` writes `x0.bmp` over its own input, and a web folder holding a hard link to the volume under `tra_2.bmp` destroys it. Web also turns an empty folder argument into "/". It accepts start values from -100000 to 100000 and then clamps each position to 0..255. It saves each picture as it goes, so a failure on one name leaves earlier pictures already replaced.

I want one check that takes the whole list of outputs, so I am turning `CheckOutput` into `CheckOutputs`. The per-name rules stay local: non-empty, and ending in .vmr or .VMR for volumes. The comparison against the inputs goes to the shared `zx::OutputAmongInputs`, with the message from `zx::OutputIsInputText`. The viewer's export paths probably use the same helper, so both refuse the same clashes, hard links included, with the same wording. That is better than patching `QFileInfo` comparisons here, which would keep missing hard links. The single-name `CheckOutput` stays as a thin wrapper so the existing callers don't change.

Export can compute its names up front: `a[2]` plus the index plus ".bmp`. The count is the plane count for --sag and `kEdge` otherwise. I check that list before rendering. Web builds its list from `WebExportPlan` with the folder prefixed, checks it, then renders into a `zx::PictureBatch` and commits only at the end, so a name it cannot take leaves the folder as it was. Whether the sagittal and other series exports in `core/export/series` are equally all-or-none still needs a look. The test for a failed export expects the old `t-3.bmp` to survive.

For `--start` I am narrowing `ParseInt` to 0..255 and refusing anything outside as a usage error, matching the viewer's dialog. I am also dropping the `std::clamp`, so `p.position` goes straight to the renderers. That relies on `WebExportPlan` keeping later positions inside the volume with a huge interval. I probably need to confirm that there, not assume it. The empty folder check must come before "/" is appended.

`ReadVolume` now refuses a 0-byte file with a runtime error ("Die Volumendatei ist leer."), and section uses `ReadVolume` instead of calling `ReadVmr` itself, so it gets the same refusal. dicom-series switches to `ConvertDicomSeriesApart`. The series is then read in a separate process with bounded memory and time, as the viewer reads it, and the result is written with `WriteVmr`. The include moves from dicom_series.h to dicom_helper.h, and QFileInfo and `<algorithm>` are no longer needed.

Tests should pin down several cases, and in each the inputs must come back byte-for-byte unchanged:
- Exit code 2 when an export's first picture is named like the input volume.
- Exit code 2 when a picture name reaches the volume through a hard link, for export and for web.
- Exit code 2 for an empty or missing web folder, and for starts of -100000 and 256.
- The web folder still holding only its hard link after those refused runs.
- Exit code 1 for an empty volume, for both section and export, with the "leer" message and no section bitmap created for section.
- A web export blocked by a directory sitting on one picture's name leaves the existing pictures untouched.